The two verify tests that feed the program a large numbered document, one of 1030 lines and one of 5000, each repeat the same steps: make a scratch folder, write the generated file into it, and run "--verificar" on it. Only the line count differs between them. The tests should state just that count and what they expect back, so that adding another size-based case stays a one-liner and the setup cannot drift between tests.

Right now Numbered(n) only builds the bytes. The file starts with a firm line, "1\t0\tE\tfirm", and then has zone lines "z2" through "zn" whose parent is 1, each ending in CRLF. Both AFileOf1030LinesKeeps1024Nodes and PrintsEveryMessageOfADamagedDocument then create a TempDir, write big.kl3 with WriteFile, and call RunProgram with "--verificar" on that path. None of that setup belongs to what either test is checking.

I'll change the helper into VerifyNumbered(n) so it returns the ProgramRun directly, and give it a comment saying what document it runs on. That raises a lifetime question. The TempDir now ends when the helper returns, but RunProgram has already waited for the child by then, so run.out and run.err are complete strings and nothing reads the file afterwards. Keeping Numbered alongside a separate run helper was another option, but no test uses the bytes for anything else. Other test files are moving to shared helpers such as NumberedLines and text_checks. This generator is small and particular to these tests, so keeping it local seems fine.

Every assertion stays exactly as it is, which is the point of the change. The 1030-line run still expects status 0 and six "ERROR.- Alcanzado el máximo" lines. It also expects exactly one of "  Z z1024" or "  Z z1025" in the output. The 5000-line run expects 3976 such errors and no "avisos más" summary. If both tests still pass unchanged, that confirms the refactor kept their behaviour.